The editor-host test helpers still use capitalised method names: `XvfbServer::Running`, `DisplayName`, and `EditorFrame::Pump`, `Registrations`. Nearby code uses lower camel case, such as `connectToServer`, `registerTimer` and `startProcessing`. Rename the helpers to match, and update every caller, including the host torture test, so everything builds.

In the torture test, the fuzzing step pumps the editor frame for a random 0–3 milliseconds when a view is open. The test first checks that the Xvfb server is running before it connects. Both calls still use the capitalised names, `Pump` and `Running`. `EditorFrame` and `XvfbServer` are moving to `pump`, `running`, `displayName` and `registrations`, and once they do, these two call sites stop compiling. So this file needs the same mechanical rename as the concurrent-state test, the snapshot tool, the run-loop test and the typing fixture.

I am not keeping the old names as forwarding aliases. The helpers are internal test support, and two spellings would keep the inconsistency around. The behaviour does not change: `pick(0, 3)` and the `display` fallback to nullptr when the server is down stay as they are. No new test is needed, because a clean build of every test target is the check. I should still search the project for any other caller of `Registrations`, `DisplayName`, `Pump` or `Running`.